The event socket sink of the file-sharing server registers resources through a callback taken from the startup stages (`g_agent->env.stages.register_resource`). We want resource registration from file-sharing events to go straight to the LMQ registration path. Then event-driven registration no longer depends on how that stage field was set up.

Step 18 of `Main` builds a `KbpEventServer` around a `KbpEventSink` made of the volumes pointer, `kScannerAddress`, and `g_agent->env.stages.register_resource`. So every resource announced on the event socket is registered through whatever callable is stored in that stage slot. If that slot is empty, or is bound to something other than the LMQ registration, event-driven registration either silently misbehaves or fails only when an event arrives. I'd rather the sink call `RegisterResourceWithLMQ` from the process `register.h` header directly. I'll wrap it in a lambda that takes `const std::string&` and returns its result, so it converts to whatever callable type the sink expects. Binding the function name directly could hit overload or signature mismatches.

I still need to check that the sink's callback type accepts that signature and return value. I also need to check whether `stages.register_resource` has other users, or can be dropped. A test should feed a resource event through the sink and confirm that LMQ registration is invoked with the same resource string.